The check that a folder holding the helper's own state is a directory owned by the owner of "/" and writable by no one else exists only as a private helper in one module. Other code that needs the same rule should share one definition and not copy it.

Today the check lives as a local isPrivateFolder in the quarantine code. It takes a platform::UniqueFd for the root and an fd for the folder, reads both with platform::entryStatusOf, and accepts the folder only when both status reads succeed, the folder is a directory, its owner equals the owner of "/", and (permissions & 022) is zero. That is a platform-level rule about descriptors, so I am moving it into the platform layer beside entryStatusAt and entryStatusOf. It takes plain ints, as its neighbours there do. The header comment states the intent: the folder is reported by callers and never repaired.

I am keeping the quarantine's own wrapper, now a one-line forward, so its callers don't change. Other places that check state folders probably should call the shared function too, and that still needs a look. A test should pin down each rejection on its own: the folder is not a directory, the owner differs from root's, the group-write bit is set, the other-write bit is set, or a status read fails. It should also confirm that a 0700 or 0755 directory owned by root's owner passes.